The processBlock benchmark gives figures I can't trust. It runs on a shared machine, and the reference, the plug-in and the SSE2-only plug-in are each timed once, one after the other. A burst of load on the box can skew one contender and make the speed-ups meaningless. At 64-sample blocks, the clock reads taken around every single call are also part of what gets measured. I want stable, comparable real-time figures, so I can judge small kernel changes, such as the piece size in the cascade or the magnitude step. I also want a way to rerun a single block size from the command line.

Today `timeIt` works out `totalBlocks` from the seconds of audio and reuses one `block` buffer. For each block it copies the next slice of `source` into the buffer, wrapping `pos` back to zero when the slice would run past the end. It then reads the clock, calls `process`, and adds the elapsed time to `busy`. Each contender goes through this once, in a fixed order: reference first, then the AVX2 plug-in, then the SSE2-only plug-in. Each plug-in is built inside `pluginSpeed` and destroyed when it returns.

I see two problems. First, there are two `Clock::now()` calls per block. At a block size of 64 that overhead is no longer small next to the work, so the fast paths get penalised and the speed-up column shrinks. Second, each contender gets one uninterrupted stretch of time. If another job lands during the SSE2 run, nothing averages it out, and the ratio against the reference is simply wrong.

My plan is to split each contender's audio into `rounds = 5` rounds. Within each block size I interleave reference, best and baseline round by round, and keep each contender's fastest round. Best-of-N rather than a mean is deliberate, because on a shared box the noise only ever slows things down. Before the clock starts, each round fills a `work` buffer of `blocksPerRound * blockSize` samples by tiling `source` from position 0. The blocks are then non-owning `juce::AudioBuffer` views into `work` at offset `b * blockSize`, processed in place. That gives one clock reading at each end of the round and no copying inside the timed region. Because processing is in place, the refill has to happen at the start of every round, not once, so that every contender sees the same input. I could have kept the per-block copy and simply moved the clock outside the loop, but then the copies would be timed. One consequence to keep in mind is that the blocks now march through a larger buffer instead of one hot buffer. That is a small change in cache behaviour which I accept.

Since the rounds alternate, the plug-ins have to outlive a single timing call. `makePlugin` therefore returns a `std::unique_ptr<VelmoraProcessor>`, and one `MidiBuffer` is shared by both plug-ins. The processors and the reference are not reprepared between rounds, so their state carries over. The first round acts partly as a warm-up, which best-of discards naturally. The header line should say "best of 5 rounds", and the totals change meaning slightly: roughly `audioSeconds` per contender, split across the rounds.

There are some edge cases. `blocksPerRound` is clamped to at least 1, so a tiny seconds argument still times something. The tiling loop copies `min (roundLength - done, source.getNumSamples())` at a time, which handles rounds both longer and shorter than the ten-second source. Tile seams no longer fall on block boundaries, which doesn't matter for timing. The new second argument, read with `atoi`, defaults to 0, meaning all block sizes. Any positive value skips the sizes that don't match, so a value that isn't 64, 512 or 4096 prints only the header. That seems acceptable, but it is worth knowing.

This is a benchmark rather than a test. What I should check is that the arguments behave as described: no second argument prints all three rows, 512 prints only that row, and a tiny seconds value still yields finite figures. Rerunning it a few times should also show the speed-up columns varying much less than before. The analysis-hop section further down is left unchanged.